The program only uses the executable LibreOffice worker beside it. When that executable is missing it has no engine, even if the script worker sits beside it and the installed office's Python could run it. A conversion also cannot be stopped from another thread, for example when the user cancels or closes the window. That leaves a hung or unwanted worker running until it times out.

The header exposes WorkerEngine with Start() and the usual Load/Save. It also offers two helpers, FindWorkerBesideExecutable() and FindScriptBesideExecutable(), but nothing picks between them. The window code calls FindWorkerBesideExecutable() and gets no engine when the executable is absent. So I'm declaring ChooseWorkerIn(folder), which prefers the executable worker and otherwise takes the script worker when a Python can run it. I'm also adding ProgramFolder() so callers can point it at the running program's folder. WorkerStartProblem(options) reports why a worker can't start at all, such as a script with no Python, so the UI can say so instead of failing at conversion time. Taking a folder rather than always using the executable's own folder probably makes the choice testable.

Abort() must work from any thread. In the implementation an atomic flag and a mutex guard a copy of the process handle. Launch refuses to start once aborted, and it kills a process it has just created if Abort raced in. The accept wait polls in slices of at most 200 ms so an abort ends it promptly. The handle is cleared before reaping, so Abort never kills a handle that has already been collected. Tests should check three things: an abort before Start fails with EngineError, an abort during a pending start ends the wait quickly, and every later operation keeps failing.